Every save today compiles its SQL statements inside the write transaction, so it holds the process's single writer turn while it compiles. Every other writer waits through that compilation, and those waiters do not block cleanly. A save should compile its statements before it takes the turn, so other writers wait less. It must still write every record or none of them. This has to hold for very long batches too, without holding the whole batch in compiled form.

Every caller saves with InTransaction wrapping SaveAll. SaveAll flushes each table into a statement list and hands it to ExecuteBatch, which compiles and runs each line inside BEGIN IMMEDIATE. The writer turn is held for the whole span, and so is the cInterLock behind it. That means statement compilation, which does not need the database lock, is done while other writers wait. I will split flushing into FlushAll. I will add SaveAllInTransaction, which compiles a batch through CompileBatch before InTransaction and only runs it inside. All call sites switch to it: the channel updates, AddChannel, the OPML import, mark-read, the tests and the benchmark.

Compiling everything ahead would hold one prepared statement per row. For a 100000-row insert that is a lot of memory. So cCompiledBatch compiles only the first MaxCompiledAhead lines and keeps the rest as text, compiling them as it runs. The tail must still run in order and inside the same transaction, and an error anywhere must roll back. I am also replacing cInterLock with a std::recursive_mutex. A turn lasts as long as a transaction, fsync included, so waiters should block in the kernel. BeginTransaction takes it only when FHasWriterTurn is not already set.

The existing failed-save test moves to SaveAllInTransaction. It should still leave records clean and no transaction open. A new test adds MaxCompiledAhead + 2 rows and checks that all of them land. It then adds another long batch whose duplicate key sits past the compiled head. It expects ESQLiteException and zero rows from that batch, which proves the uncompiled tail runs inside the same transaction.